The new-client walk only covers a user who fills in everything. Nothing checks the user who only looks around. When a new client is created, the company screen's state section should follow the state picked for the company, starting from the first state and ending on New Jersey once it is chosen. The untouched blank first employee should let the user leave with Escape, with no complaint, and stay in the file as the single blank record. Once that employee is edited, the completeness check should apply again, including when the window's X is used.

Right now the fixture for the new-client walk is empty. The one test builds its own MemorySettingsStore, turns off the splash, constructs and starts TFrmMain, and then types the whole company inline. That includes the address, city, the five N presses that step the state from NC to NJ, zip, phone, federal ID and the four-character ID. A second walk through the same screens would repeat all of that, and that repetition is the main thing to avoid.

So I move the shared parts out. The settings store becomes a fixture member, and SetUp writes Splash/Display false after the base SetUp runs. A small Show helper starts the window with an empty path and shows it. NameClient queues the new-file dialog step with a given name. FillCompany types the Cape May company and takes only the four-character ID as a parameter; each test's client file is named by the name given to NameClient. I keep these as plain helpers next to Type, PressState and ClickClose rather than moving them into the ModalWalk support code, because they describe this one company and are not general machinery. The existing test keeps its assertions and now reads as a sequence of these steps.

The new test, for "Harbor Light", pins down three behaviours. First, on the company screen the QLabel named CurrentState reads "AK" before anything is chosen and "NJ" after FillCompany. After the walk, Company.CurrentState equals StateIndexOf("NJ") + 1, which is why the states header is needed; I also need the QLabel include. Second, the state and city screens are closed as before. On the employee screen, Escape is pressed in LastName, and the scripted messages must stay empty, meaning no "missing" warning for a blank record. Third, after MnuClose, I reopen the file through a fresh TFrmDataModule and check that there is exactly one employee and that its last name is empty. That proves leaving the screen neither dropped nor half-filled the record.

The last part guards the other side, so that the leniency does not leak. I open TFrmEmployee directly on the reopened data at scale 100, type "Okafor" into LastName, and call close(), which is the path the window's X takes rather than Escape. The form must still be visible, and the last message must be "Employee's first name is missing". Then I dismiss it with QDialog::done(Rejected) so the test does not leave a modal dialog hanging.

The edge cases are the distinction between an untouched and a touched record, and between Escape and the window's close. Both have to behave the same for a touched employee. The "AK" starting value assumes the label shows the state currently selected in the company's list before any key is pressed. If the employee form or the company screen does not yet behave this way, they probably need a look: the state label has to update live from the combo box, and TFrmEmployee's close handling must tell a pristine record from an edited one. I won't assume either is already in place until the test runs against them.

Nothing else in this file changes. The first test's final assertions on the saved company and employee stay as they are. Only its setup, the naming of the client and the company typing move into the helpers.